In the carnê emission window, the list of open carnês gets slow once a shop has a few hundred clients. Reading one screenful still seems to make the database work through the whole joined list instead of walking the clients by name. On older databases a leftover index on the instalment status also steers the optimizer badly. I want the list read a page at a time in name order, fast, with the footer still showing the full count. Typed searches must still land on the right name, accented or not, and scrolling to the end must show every carnê exactly once.

Today `TConsultaLista::pagina` builds each page as `SELECT FIRST n * FROM (base) t WHERE … ORDER BY …` and gives Firebird no plan. For the open-carnê list the base is a join of clients, carnês and their pending amounts. Without a plan the optimizer is free to build and sort the whole derived table before FIRST cuts it down, so every page probably costs as much as reading the full list. I plan to let the list carry a plan template. Each page query then gets a PLAN clause that walks the name index forward or backward, depending on direction. When an incremental search runs in list order, that clause also names the accent-free search index. The first-page SQL and the count SQL should come from the same place, so the count keeps running over the unpaged base.

Another approach is to trust statistics and leave the plan to the optimizer. That is the actual cause of the trouble, though. An earlier release indexed `TITULORECEBER.STATUS`, a column with only three values. With statistics taken while the table was empty, the optimizer used that index and scanned every open instalment for each carnê. So the schema upgrade has to drop `IDX_TITULORECEBER_STATUS`. It also has to create a carnê-by-client index, because an older database may lack the foreign key's index and the plan reaches each client's carnês through it. The upgrade test should then expect the full set of list indexes and no obsolete one. The accent-free expression helper probably also needs a way to qualify the column, since it will now be used inside a join rather than on a bare column.

The edge cases follow from the data. Accented names such as JOÃO have to sort and match like their plain forms, so typing "joao 23" must land on JOÃO 230. One client can own two carnês, which ties on the first order column. The page limits therefore have to use the full order, or rows at a page boundary get repeated or skipped. The existing handling of null first-column values has to keep working when a plan is attached.

The new test inserts 240 clients, the last ten with accented names, gives each an open carnê, and adds a second carnê for one existing client. It checks that the list is read by pages and holds fewer than 200 rows at first, and that the footer settles on " 0242". It checks that typed searches reach JOÃO 230 and then JOÃO 239. After fetching all rows forward and backward, there must be 242 rows and 242 distinct `cod_car` values.